Writing the program or combo edit buffer into a bank slot cannot be undone today, even though other bank-changing actions are becoming undoable. A "Write" into a program or combo bank should be one undo step of that bank's window, and should record whether it was sent to the instrument.

Today writeEditBufferToSlot and writeComboEditBufferToSlot overwrite the slot's record and name. They do this through the program and combo stores, and nothing tells the bank history that a command began or ended. The rename, paste and drop paths in the bank windows, and the library's add, now bracket their work with a BankCommand on context.history.banks. The write-to-slot paths need the same treatment. Otherwise a Write falls outside any undo step, or gets folded into whatever edit is logged next. I scope a BankCommand over each function's work. For programs it is for BankWindow::ProgramBank and {ProgramBank, bank}, and for combos it is the ComboBank equivalent, both with the verb "Write".

Sent is marked as !offlineEditing, following the rename handlers. BankCommand does nothing when the log is null, so setups with no log keep working. In the combo function I place the command after the early return, so a call that returns early leaves no empty step. The program function's combo-mode branch also updates combo values while the command is open. I probably want that inside the same step, but it needs a look. Tests should check that one begin/end pair with verb "Write" and the right container kind and bank is logged per call. They should also check that sent is false when offline and true otherwise.